The access specifiers in this test helper file's fake classes sit flush at column zero. That clashes with the project's formatting rule, which indents them by two spaces. The file should be brought in line so formatting checks pass and the style stays consistent. Behaviour must not change.

The test helpers FakeScreenGrabber and RecordingStarter put their public: and private: labels at column zero, while the members below them are indented by four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. If so, this file stands out and will keep getting flagged or rewritten by anyone who runs the formatter on it. The fix is whitespace only. Each label moves to two-space indentation, and the member declarations, overrides and inline bodies such as grabs(), trims() and start() stay exactly as they are.

I am not reformatting the whole file or changing the formatter configuration. The goal is to match the existing rule with the smallest change. Other test files may have the same drift and probably need the same treatment. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should come back clean.